Shared model textures are tracked through a raw pointer vector, and each COGLTexture2D counts itself and deletes itself in Release(). Counts get bumped directly from outside (skin copies, composer skins), and tests must delete textures by hand. Ownership and counting should sit in one place that owns shared textures.

Right now the scene keeps textureCache as a vector of raw COGLTexture2D pointers. FindTexture walks it and bumps refCount. ReleaseTexture finds the pointer, calls texture->Release(), which does `delete this` once the count falls below 1, and then erases the entry. The destructor deletes whatever is left. Meanwhile COGLMD2::CopyModel and CModelComposer::AddSkin touch refCount directly, so the counting logic is spread across several places. I want a CTextureCache member that owns the textures as unique_ptrs and offers Find, Add, AddReference, Release, Clear, Size and Empty. Texture2D keeps only a read-only References().

The resource interface needs a new AddTextureReference so that model code can count a holder without reaching into the texture. AddSkin has to move its texture into the cache and add the reference through that call. The tests should check References() and Empty()/Size() on the cache. Releasing a texture the cache does not hold must still return false. Standalone textures in tests move to unique_ptr because Release() goes away.